When the mask-based fill splits a path into cut and masked parts, it rebuilds each element through the public builder calls. That re-derives every element from its stored points, and the argument order has to be kept in step with how a path stores its points. The split parts should carry each element over exactly as the source path holds it.

Right now the anonymous-namespace `append` helper in the cairo surface code switches on `Path::Verb` and calls `moveTo`, `lineTo`, `quadTo(e.points[1], e.points[0])`, `curveTo(e.points[2], e.points[0], e.points[1])` or `close`. The index shuffling has to mirror exactly how those builders lay out points inside an `Element`. If that layout ever changes, the copies in `inPlace` and `masked` would quietly differ from the original, and nothing in `fillThroughMask` would catch it. It is also a second place that encodes the storage order, alongside `pointsOf`.

I'd rather give `Path` a member that pushes an existing `Element` straight onto `elements_` and returns `*this`, like the other builders. Then `fillThroughMask` calls `(shape.cut ? inPlace : masked).add(elements[i])` and `append` goes away. I'd rather not route through the builders generically, because that requires this permutation. Whether the builders do anything beyond storing, such as tracking a current point, needs checking before I trust a raw push. A test should split a path containing quads, cubics and closes, and check that the two parts' elements are identical to the source's.